The View menu's settings (line numbers, zoom, font) now persist between runs, but the application tests only wipe the recent-file list before each test. A test that changes a View setting leaks it into later tests and into the developer's real settings. That makes results depend on test order and leaves state behind on the developer's machine. Each application test should start with none of these persisted settings and leave none behind. The shell tests also carry private helpers that other application test files will need: command enablement, menu and menu-bar texts, and key presses. These should be available to every application test.

Right now `CAppTest::SetUp` removes only the "Recent File List" group from `QSettings` and does nothing about settings in `TearDown`. That was enough while the recent-file list was the only thing the application kept between runs. Now the View menu's line numbers, zoom and font are kept too, probably under an "Editor" group. A test that toggles line numbers or zooms would leave that state in place. The next test would start with it and see a different window. After the run it would also still be in the settings of whoever ran the tests.

I want one small function in an anonymous namespace that removes both groups, "Recent File List" and "Editor". I call it in `SetUp` once the organisation and application names are set, and again at the end of `TearDown`, after `StopApp`. Stopping the app first matters, because the application may well write its View settings as it shuts down. Clearing afterwards catches that write. Clearing in `SetUp` as well guards against a previous run that crashed before it could tidy up. Keeping the group names in one list means a third persisted group later only needs adding there. I also considered pointing `QSettings` at a temporary location for the tests. But the organisation and application names are set here on purpose so the app behaves as it does for real, and removing named groups is narrower and easy to check.

The View-setting tests will be written in more than one file, so the helpers the shell test keeps privately should move into `CAppTest`. `EnabledOf` goes there unchanged: it builds a string with '1' or '0' for each command ID passed to it. `MenuTexts` should take a `QWidget*` rather than a `QMenu*`. `actions()` belongs to `QWidget`, so the same function then lists the menu bar's titles too, and the shell test's separate `MenuTitles` can go. `MenuAt` returns the menu under the main window's menu bar at an index. A negative index counts from the end, so -1 is the last menu. That avoids hard-coding positions that shift whenever a menu is added in the middle.

Key-driven tests need a compact way to send keys, so I am adding `Press`. It takes key names separated by spaces, such as "Down Ctrl+S F6", and parses each one with `QKeySequence::fromString`. Each name must be exactly one key combination. If a name parses to more or fewer combinations, an `EXPECT_EQ` reports the offending name. It is not an assertion, so the test keeps running and the message still shows which name was wrong. The first combination's key and modifiers then go to `QTest::keyClick` on the given widget. An empty name or a comma-separated chord will trip that check, which is what I want.

While I am in this file I will tidy a few small things. The two directory checks in `SetUp` merge into one assertion. The message-box handler returns early when no answers are queued, instead of nesting. `ReadFile` becomes a single conditional expression that still returns an empty array when the file cannot be opened. The unused `QTimer` include goes, and `QMenuBar` is added for `MenuAt`. None of this changes behaviour.

In the header, `EnabledOf`, `Press` and `MenuAt` need declarations and `MenuTexts` needs its new parameter type. The shell test must drop its private copies and call these instead. To pin down the settings behaviour, a test should change a View setting and confirm that a fresh `SetUp` starts from the default again. The menu helpers are covered by the existing shell tests comparing menu-bar and menu texts.